The sound-generation sources are not formatted consistently. Trailing comments are padded with ad-hoc runs of spaces, and long calls are wrapped at a narrower width than the rest of the code uses. The tree should match the project's formatter output so that later diffs carry only real changes.

In the sfx header, the trailing comments on the `falling` and `comboChime` declarations are padded by hand so their text lines up. That padding is not what the formatter produces, which is a fixed two-space gap before the comment. The same drift shows up in the other sound sources. `musicOf`, the combo loop in `soundTable`, the verbose `printf` in `main`, and `addBurst` and the sample assignment in `puff` are wrapped at a narrower width than the current style allows. Also, `<cstdlib>` sits before `<cstdio>`, so the includes are out of sorted order.

I'll run the formatter over these files rather than fixing spacing by hand, so that every file follows one rule set. The work is whitespace, line breaks and include order only. No declaration, signature or expression changes, and the step ranges in the comments stay as they are. No new test applies. What has to hold is that the code still builds and the generated audio does not change.